Some input files begin with empty or nearly empty streams of a kind. One WMV has three video streams, and only the third holds pictures. One SWF has nine sound streams, and the first holds four frames. When such a file is converted, the output takes its video or sound from that first stream and comes out with no real content. The wanted outcome is that the stream carrying the actual content feeds the output.

FirstFreeSource takes the first input stream of the wanted type that no output uses yet and that the input does not discard, judged by the Discard flag and the usable check. If none is free, it takes the last stream of that type. Order alone decides, so a leading empty stream always wins. The format library already rates streams through av_find_best_stream, which probably weighs things like frame counts and dimensions. I'd rather rely on that than build my own notion of emptiness.

My plan is to walk the files one by one. For each file I ask av_find_best_stream for its best stream of the type. If that index falls inside the file's StreamCount and the stream is still free and usable, it wins. If not, I scan that file's streams in order, as the code does now. Going per file keeps the earlier input preferred over a later one. I bound the loop by both t.Files and s_.Inputs so a mismatch can't index past either. The existing global scan and the last-stream fallback stay after the new loop. A negative or out-of-range result falls through. The test should convert both sample files and check that the output stream lasts at least about 2.5 seconds for the video case and 4 seconds for the audio case, skipping when the shared media is missing.